The route planner dialog checks only whether the start and the destination are the same place. It ignores the via point. A round trip, from home out to a via point and back home, should be allowed, but the check may refuse it. A via point placed at the start or at the destination leaves a leg that has no route. When the user presses OK in that case, the dialog should stay open and give a warning that names the two points, in every supported language. The warning must not be the generic start/destination one, so the skipper knows which point to change.

Today AcceptChoice refuses OK when SlotsAreOnePlace says FFrom and FTo resolve to one place, using the ship position and FHome. It then shows the SamePlace text. That text is one entry in the translated string tables. It holds eight strings in a fixed language order: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. The check knows nothing about FVia. Start equal to destination is only a dead route when there is no via point between them, or when the via point is ticked off. With an active via point it is a legitimate out-and-back trip. The real failures are two consecutive points at one place: start with via, or via with destination.

The dialog change itself moves to a leg finder that reports which pair collides: none, start and destination, start and via, or via and destination. AcceptChoice maps each result to a message. For that I need two new string entries, SamePlaceStartVia and SamePlaceViaDestination, next to SamePlace in the texts source. Each gets all eight languages in the same order as its neighbours, because LanguageText indexes by position and a missing or misplaced entry would show the wrong language. I keep them as separate entries and do not reword SamePlace with placeholders. The existing tables are plain full sentences, and a separate entry per leg lets each translation name the points with correct grammar and gender. Examples are French "une autre destination" and Italian "un'altra destinazione". The wording follows SamePlace: state that the two points are one place and there is no route between them, then ask for a different choice of either point. For the via point I use each language's usual term: "via-routepunt", "Zwischenpunkt", "point de passage", "punto de paso", "punto di passaggio", "via-rutepunkt", "via-ruttpunkt".

The header needs matching extern declarations. The comment on SamePlace should say it now applies only when no via point lies between start and destination.

Tests should pin down five cases. Home to Dunmeer to home is accepted, and so is Kesselham to Dunmeer to Kesselham. Home to home with the via point ticked off still gives SamePlace. Kesselham as start and via gives the start/via text. Dunmeer as via and destination gives the via/destination text. A main-window test should then check that a round trip through a via point actually produces a route of three points out and back.